The arith_ceiling benchmark accepts nearly anything on its command line and does the wrong thing quietly. A non-numeric or zero thread count exits with status 2 and no message. A negative one turns into an enormous thread count. A misspelt kernel name prints the cpu and binary16 lines and measures nothing. Extra arguments are ignored. There is no help text, and the default thread count ignores the process's CPU affinity. I want every bad argument refused with a clear message and a usage text on stderr, and -h/--help to print that text.

Today main reads the thread count with std::atoi and casts it to unsigned, falling back to std::thread::hardware_concurrency(). The trial count is std::max(1, std::atoi(argv[2])), with a default of 5. Any string is taken as the kernel filter. The only check is `threads == 0`, which returns 2 without a word, so "abc" for threads ends the same way. A "-3" wraps to a huge unsigned value and would try to start that many threads. Trials of "x" silently become 1. An unknown kernel name makes `wanted` false for every kernel, so the run prints its header and nothing else, which looks like a result. Anything past the third argument is dropped.

I'll give the tool a usage text. The header comment already lists the output format and the kernel names by hand, so it can point at the usage text instead of repeating it. The text should cover what the numbers mean (GB/s of the operands the kernel reads), the ranges and defaults of threads and trials, the kernel names, and the output lines. The kernel names belong in one constant array. The usage text lists them from it and the kernel argument is checked against it, so the two cannot drift apart. The `wanted` lambda stays as it is.

For the numbers I'll use the bench library's range-checked parser, vantrel::bench::parse_count, rather than atoi. Threads must be 1 to 4096 and trials 1 to 1000. Anything outside, non-numeric or negative is refused. Whether trailing junk like "4x" is rejected depends on parse_count and still needs a look. Every refusal goes through one [[noreturn]] helper. It prints "arith_ceiling: invalid <what>: '<text>'", then the usage text to stderr, then exits with status 2. Keeping status 2 fits what scripts saw before for a bad thread count. -h or --help anywhere on the line prints the usage to stdout and exits 0. That check runs first, so a help request wins even when other arguments are bad. More than four argv entries are refused as an invalid argument, naming argv[4].

The default thread count becomes vantrel::bench::allowed_cpus(), the CPUs this process may run on, and the usage text prints that number. The execution layer now reduces a pool larger than its maximum pool thread count, which comes from oneTBB's default concurrency and is usually the affinity mask, to that count. hardware_concurrency would count the whole machine under taskset, so the default could report more threads than actually run. An explicit thread count above the allowed CPUs is still accepted here, up to 4096. Whether this tool's own loop should also cap it needs a look.

std::strcmp needs <cstring>. Nothing else in main's measuring code changes. The old `threads == 0` guard goes away because the range check covers it.

A test should run the binary and pin down the following. -h and --help exit 0 with usage on stdout, including when they follow a bad argument. Threads of 0, 4097, -1 and "abc" exit 2 with the matching "invalid thread count" line on stderr. Trials of 0 and 1001 are refused the same way. 1 and 4096 for threads, and 1 and 1000 for trials, are accepted. An unknown kernel exits 2 and prints no cpu line. A fourth argument is refused. A valid kernel name produces exactly one result line.